The CSV page's grid has two problems that can leave it out of step with the screen. First, scrolling the grid with the mouse wheel or by dragging its scroll bar leaves the row numbers in the row list beside it showing 1, 2, 3…, because they are neither renumbered nor repainted. Second, moving the cursor across columns with the keyboard can put the selected cell off to the side, outside the visible area. The row numbers should follow the grid at once however it is scrolled. The cursor cell should always be brought into view horizontally.

Today MoveCursor lets the page move the selection, calls EnsureVisible on the new row, resyncs the row numbers, shows the cell text and invalidates both lists. EnsureVisible only brings the row into view vertically. The list's own test expects it to keep the sideways position, as a report view does. So when the cursor moves to a column scrolled out of sight, nothing brings that column back. The row list is renumbered only on our own cursor path, so a wheel turn or a thumb drag on the grid leaves the numbers stale.

For the sideways part I want a helper, KeepColumnInView(row, subitem, before). It does nothing if the column did not change or the subitem is below kFirstDataSubItem. Otherwise it compares the cell's LVIR_BOUNDS rect with the client rect and scrolls by one cell width left or right until the cell fits. The columns are of equal width, so one step is usually enough. I loop up to GRID_COLS times to catch up after the user has scrolled sideways themselves. I stop early if GetSubItemRect fails or reports a width of zero or less, so the loop can't spin on a hidden or collapsed column. I capture `before` ahead of m_Page.MoveCursor, and use -1 when no row is selected so that any first selection counts. Outside edit mode, Up and Down also walk the title row and can change the column. So I key on whether the column changed, not on which key was pressed.

For the row numbers I handle WM_VSCROLL on CCsvEditCsvBodyListCtrl: a new ON_WM_VSCROLL entry, a declaration in the header, and a handler that calls m_pPage->SyncRowNumbers() before passing on to CListCtrl::OnVScroll. The intent is that the numbers follow as soon as the scroll bar reports the move, not at the next message. That the top index has already changed when the handler runs is something I still need to confirm on this platform. Renumbering is not enough if the row list's rows never repaint. The platform's CWnd::Invalidate only updates the frame, not a scroll area's viewport, so Invalidate and InvalidateRect must also update the viewport.

Tests should check that both a wheel turn and a scroll-thumb drag put the grid's top index into m_RowListTop. They should also check that the row list's first and twentieth rows then read top+1 and top+20, and that its viewport actually repaints. Separately, Invalidate and InvalidateRect on a list must repaint its viewport, and EnsureVisible must not change the horizontal offset.